When a user permanently deletes an auto-detected program entry, the process watcher should not re-add it while the same process keeps running. It should come back only when the program is started again as a new process. Today this holds when the entry is deleted outright. It probably does not hold when the entry is first moved to the trash folder ("ゴミ入れ") and the trash is then emptied: the running process would reappear on the next scan. Both ways of deleting for good should behave the same, and the test should cover both.

The existing test covers only one path. It starts the main window and lets a scan pick up C:\Tools\app.exe as "app". It then selects that item in the list view, answers yes, and runs DeleteObj. It checks that the entry stays gone across a scan of the same process and comes back once the process disappears and restarts with Procs.Ids set to 200. Whatever records that "the user removed this process" is probably hooked into DeleteObj. It likely is not hooked into the route where the item is moved with MoveRecycled and then destroyed through EmptyTrashAction. Emptying the trash needs the same suppression, so that code path has to be checked and probably updated to mark the process the same way. Sharing one helper between the two actions is better than copying the logic into each one.

For the test, I'm looping over a ByEmptyingTheTrash flag rather than writing a second near-identical test. Inside the loop, Start() runs each time. I also set Procs.Ids[App] = 100 explicitly, because on the second pass the id would otherwise still be 200 from the first pass. Without that reset, the restart step would carry the same identity as the deleted process. I probably also need to check that Start() clears the other state the loop relies on, such as Boxes.Answers and Procs, or reset it by hand. In the trash branch I execute MoveRecycled, then focus TreeView1, select the recycled folder's tree node, and run EmptyTrashAction, which consumes the queued mrYes.

The test should pin down several things. After deletion, the top level is just the trash folder, and the recycled folder's Count() is 0, so the item really is gone and not merely hidden. A scan with the same process running does not bring it back. A restart under a new id does bring it back.